Anim curve node outputs and the motion path's allCoordinates are computed from other inputs, yet they are currently registered as storable. That means saved scenes write out values that are recomputed on load anyway. Those computed outputs should not be saved with the scene.

In registerAnimation, each anim curve type builds an "output" double with b.number, and the motion path builds "allCoordinates" with b.vector. Both are driven by affects relationships: input and keys feed output, and geometryPath and uValue feed allCoordinates. Nothing marks them non-storable, so they presumably keep the builder's default of storable. Their values then get written to files, and a reload could carry stale data. The fix is to wrap each returned MObject in MFnNumericAttribute and call setStorable(false) right after creating it. This keeps the TypeBuilder signatures as they are and avoids adding a flag parameter for just two callers. I'll also add a short comment on the curve output explaining why.

The fix still needs some checking. I should confirm that b.vector returns a numeric compound so that MFnNumericAttribute attaches to it cleanly. I should also look at other computed outputs in the registry that might have the same problem. A test should check that the output and allCoordinates attributes report isStorable false. It should also check that input, keys, uValue and geometryPath stay storable, and that a saved file no longer contains values for the computed outputs.